The HeldLargeDecode test helper keeps the decoded picture in a member that no code ever reads. That leaves dead state and one more object the decoder thread writes while the helper is alive. Drop the unused result so the helper contains only what the test needs.

HeldLargeDecode opens its StallingDevice read-only and unbuffered. It then starts decoder_ on a std::thread that calls ImageProcessing::resizeImageFromDevice with a target size of 256 and stores the returned QImage in picture_. The helper exists to hold a large decode in progress so the test can observe it, using mutex_, changed_ and held_. The image that comes back is probably never inspected, so picture_ is dead weight. It is also written from the worker thread, which means someone reading the helper has to work out whether that write ever races with destruction or with a reader.

I'll call resizeImageFromDevice and discard its result, and delete the picture_ member. The alternative would be to keep the member and assert on it. That would change what the test checks, when its point is the blocking behaviour. The call, its arguments, and the way the thread is launched and joined all stay the same. I still need to search the rest of the file for any other reference to picture_. If the function's return value is marked nodiscard, the call will need an explicit discard.